The test sources and some UI code do not follow the project's formatting conventions. Include lists are out of alphabetical order, and some lines run past the column limit. Running the formatter over the tree should leave these files unchanged, so real edits are not buried in formatting noise.

In this test file, "session/ReadingSession.h" is included before "session/Reader.h". A case-sensitive sort puts Reader before ReadingSession, because 'e' sorts before 'i' after the shared prefix "Read". One assertion also runs past the column limit: the startsWith check on entries->text(3), with its streamed diagnostic message. The same two problems appear in the other reader-window, pane, bookmark and progress sources. There, Qt includes like QScreen and QSlider are out of order, and some one-line function bodies are too long. So this is a formatter sweep across the codebase, not a one-off fix.

I want to fix this by running the formatter rather than hand-editing, so the result matches exactly what the tool emits and stays stable on the next run. Two things need care. Reordering includes must not change meaning, and these headers probably don't depend on each other's order, though the build will confirm that. The wrapped assertion must keep its `<<` message attached to the same EXPECT_TRUE. No behaviour changes, so the test is simply that everything still builds and passes, and that the formatter reports no further diffs.